Implicit date-to-string conversion under a session NLS_DATE_FORMAT should honour the two-digit year element RR, the same as Oracle does. A concatenation such as 'd' || TO_DATE(...) || 1 under 'DD.MM.RR' should render 15.12.24, not a four-digit year. Scripts that set short-year session formats depend on this.

The dialect case numbersAndDatesConcatenatedUnderNlsSettings currently sets NLS_DATE_FORMAT to 'DD.MM.YYYY' and expects the concatenated date to read d15.12.20241. That only exercises the four-digit year, so it never checks whether the formatter behind implicit date-to-string conversion handles RR. If that code handles YYYY and not RR, a session that uses the common short-year format would print wrong text. I need to check how the format elements are matched there and make RR print the last two digits of the year.

I am switching this case to 'DD.MM.RR' and expecting d15.12.241, rather than adding a separate case. The same statement still pins down the NLS_NUMERIC_CHARACTERS output, x7,25 and -,5, together with the date. The trailing 1 stays glued to the year, which checks the exact two-character width. When I add RR matching, it has to coexist with the existing YYYY handling, and it probably needs a look for RRRR or YY too.